Readers of netCDF files disagree on which values mark missing data. The SST reader takes only one float from each of "_FillValue" and "missing_value", and so misses the further values of a multi-valued attribute. The packed reader has its own version of the rule. Every reader should recognise the same marks, and all of them.

Today read_marks in the packing code loops over MARK_ATTS by itself. It queries each attribute, treats any attribute that exists as "given" even when it is text or unreadable, and reads every value as double. The SST reader works differently: it calls DatasetNc::float_attribute once for each attribute and gets back a single float, so any further values are lost. I want one shared function in this header that every reader calls. It should return each numeric mark together with the name of its attribute, plus the given flag, and it should take NetcdfLock. The attribute name has to come along because the packing fault message cites it. The given flag has to come along because it decides whether NC_FILL_SHORT or NC_FILL_INT stands in as the default. Double can hold every stored type's value, so it is the right type for the marks.

Several other places change with this. read_marks keeps its as_stored check and its unheld fault, but builds them on the shared result. DatasetNc drops float_attribute and gets a missing_marks method returning doubles, and the SST reader narrows those to floats, which is exact for 16-bit "sst". Tests should pin down the following. A two-valued missing_value yields both marks. A text _FillValue counts as given but yields no mark, which also keeps the default fill from applying. The fault message still names the right attribute.